When a game list file (.lst) is saved as UTF-16 or contains zero bytes, the list commands read it as an empty list and can write it back broken. Reading such a file should instead fail with an error that names the file and gives the reason. The file must be left untouched, and nothing should be backed up or rewritten.

Right now readTextFile copies whatever bytes readWholeFile returns straight into the string. The only failures are a missing file, a folder, or a read error. A UTF-16 list, with its FF FE or FE FF start and zero bytes between characters, passes through as ordinary text, and the line splitter then makes nonsense of it. The game reads its lists as single-byte text, so we should refuse anything that is not. I'll put that check in one helper that returns the reason or nothing. It flags a UTF-16 byte-order mark in either order, and otherwise the first zero byte, counted from 1 for the message. readTextFile wraps the reason in "Cannot read "path" as a list: …". A parseListLines variant runs the same check on bytes that are already in memory, so other callers probably don't need their own copy. Both declarations and the updated readTextFile comment go in the header.

Tests should cover three cases: a UTF-16 list, a zero byte at a known position (byte 13), and a folder standing where the list should be. For each, both `lst` and `lst-add` must exit with status 1, print no output, and put the quoted path and the reason in stderr. The bad file must stay byte for byte as it was, Mission.lst must be unchanged, and no .~ls backup may appear.